When the console runner is started with a settings file, it writes its event log to a ".log" file next to that settings file, and echoes each line to the terminal. If that log file cannot be written, its lines are lost without notice. The runner should report at startup, with the system's reason, that the log file is unwritable.

Right now `TRunner::Start` computes the log path inline through `platform::ReplaceExtension(settings, ".log")`, hands it to `SetLogFilePath`, and points `LogTarget` at `console_`. Nothing checks whether that file can actually be appended to. The comment says lines go to the terminal too, so a failing file should not hide output. But the window's behaviour is that a line the file refuses is lost on the terminal as well, and the terminal mirrors that. So an unwritable log loses everything, with no warning.

I'll keep the path in a local, `log`, so it can be both set and probed. After `LogTarget` is set I'll call `platform::MayAppendToFile(log)`. If it returns a nonzero error, I'll `PrintError` a message naming the file and `platform::ErrorText(err)`. The run still continues: a broken log shouldn't block operation.

I'm not changing the window's rule that a line is lost on the terminal too; the terminal keeps following the window. `MayAppendToFile` probably needs adding to the platform layer, and it must not create or truncate the file as a side effect. A test should use a read-only or missing-directory log path and check that the error appears and the run goes on.